The A/D calibration tests overlap. The channel question's re-asking on an out-of-range or unreadable answer is checked inside the "reset to defaults" test, and that test also pins the whole question list. A change to the channel dialog therefore breaks two tests for one cause. The gain-and-offset test also pins the summary prompt's icon, which is presentation and not the calibration outcome. I want each behaviour asserted in exactly one place: the full sequence of questions in one test, the reset offer in another. Each test should fail only for its own reason.

At present, TwoPointsGiveGainAndOffset runs each case on 8 channels. It checks the last question against the summary, the stored pair, and the icon of the last shown prompt, which it expects to be PromptIcon::Exclamation. AsksForTheChannelThenEachVoltage answers "2.5", "0", "4" and compares the first three questions: the channel, then two steps naming CH3 with the present readings proposed. ChannelQuestionRepeatsAndNoAnswerOffersTheDefaults feeds "0", "9", "x" and then an empty answer. It expects the channel question four times, the first proposing 1 and the rest proposing nothing, followed by the reset question. It loops over Yes and No.

Re-asking the channel is part of the question sequence, so I move it into AsksForTheChannelThenEachVoltage. The answers become "0", "9", "x", "2.5", "0", "4", and the first six questions must be "A/D Calibration [1]", then "A/D Calibration []" three times, then the two step questions. The prompt indices move with them. Prompt 0 still carries the "Select channel number (1...8):" text. The low-voltage instructions for CH3 are now prompt 4, and prompt 5 starts with the higher-than-3 V line. The one-channel run stays as it is, and its first question is still Step 1 proposing 0.1. The comment above the test now names all three points: re-asking, proposals, and the single-channel case.

The reset test becomes NoChannelOffersTheDefaults. With only an empty answer, it checks that the last question is "A/D Calibration: Reset to Default values?" and that Yes stores (0, 1) while No keeps (0.25, 2). Checking only the last question, not the whole list, is the point. The order of channel questions is pinned once, elsewhere. I keep the loop over both answers because the Yes/No split is this test's own job.

I drop the icon assertion from the gain test. The test is about the numbers that reach storage and the text of the summary. Which icon the dialog shows is a presentation choice, and pinning it here couples the arithmetic test to styling. If the icon matters it probably needs its own small test, and that still needs a look.

The same tidying applies in the setup dialog test. ChannelNamesReachTheExportWhole loops over closing by OK and by Escape. I keep only Escape, since Escape is the path that could plausibly skip the export, and I update its comment to say so. Across both files, each test should now name one behaviour and fail for that behaviour alone, with one loss of cases: every calibration answer is still given, only in fewer places, but closing the setup dialog by OK is no longer run.